Listing a large document's records (products, activities, fasteners, joints, features) prints nothing until every record has been built, and the whole listing is held in memory first. For big documents that means a long silent wait and high memory use. Records should appear as they are produced, with the JSON output staying exactly as scripts read it today. The progress bar should not garble a listing written to the same terminal. Single-record `show` output must keep its current format.

Today the list verb calls `BiwplanRecords::List`, which pushes every record into a vector while reporting progress. It then hands that vector to the local `PrintRecords`. That function either dumps `Listing(kind, records)` with `dump(2)` or builds a `Table` and prints it. Nothing reaches stdout until the last object is visited, and the full JSON tree exists in memory alongside the records. The cause is simply that producing and printing are two separate passes over a materialised vector.

I'll turn the producer into a callback walk: `ForEach` hands each record to `onRecord` as it is made, and `List` becomes a thin collector on top of it. Printing moves into `BiwplanRecords::Print`, which takes a producer function. That lets the list verb pass `ForEach` and `show` pass its single record. In the JSON case, `Print` writes the header, each record, and the closing bracket by hand, imitating `dump(2)`. Continuation lines are re-indented by four spaces so nested records sit under `items` correctly. Dumped strings escape their own newlines, so only structural line breaks get the extra indent. The local `PrintRecords` shrinks to `FormatOf`, which only parses the format word. The text and CSV table path probably still needs every row to size its columns, and I still need to look at whether it can stream at all.

Once output streams, a progress bar on the same terminal would interleave with records. So when stdout is a tty, the list verb passes an empty `onEach` to `ForEach` instead of `progress.Callback()`. Tests should pin down three things. First, the streamed JSON must be byte-identical to the old `Listing(...).dump(2)` output for nested records. Second, the empty listing must still print `"items": []`. Third, `show` in JSON and CSV must render its single record as before.